The check that decides whether a path is a file in one of our staging areas accepts a staging directory that is really a symlink to a directory somewhere else, or one sitting on a different file system. Files there belong to someone else and must not be treated as ours, for example when staging is cleared.

Today `StagingAreas::holds` accepts a path if its base name looks staged, its parent is named `STAGING_NAME`, and `top_of` on the grandparent returns that same grandparent. Nothing looks at the staging entry itself. If it is a symlink to a directory elsewhere, the name checks still pass, and callers such as `clear_staging` would treat files behind that link as staging files. The check also ignores whether the area is on the device that `top_of` reports for the top.

I `lstat` the area rather than `stat` it, because only `lstat` exposes the link. I reject anything that is not a real directory. I also require the `st_dev` from that call to match the device `top_of` fills in. That second test probably catches a separate mount placed over the staging name.

The other file copies staged records onto their own file system for rename-only passes. That makes an area on the wrong device matter more, so its logic is worth a look too.

Tests should cover three cases: a staging symlink pointing to a directory with staged-looking names (rejected), a genuine area (accepted), and a missing area where `lstat` fails (rejected).